The renderer's pixel tests have become more tedious to read than the behaviour they check. Long comments repeat what the test names already say. Case tables list many points, ratios and lines that add nothing beyond one or two well-chosen ones. Hand-written nested loops count pixels the same way in several places. I want these tests shorter and plainer, with the repeated pixel counting shared with the other Qt tests. Every rule should still be pinned down: ball masking, sheet choice by pixel ratio, disc lines, boxless text, and clears that leave nothing behind.

The tests check these rules today. A later ball covers an earlier one only where its mask is black, and at ratio 2 the 2x sheet is used rather than the 1x sheet doubled. sheetScaleFor picks the nearer sheet. A wide line is a disc and a thin line covers exactly the pixels it names. Text has no background box. A clear blacks out everything drawn, even when a copy of the image is held between passes. The rules are fine. The trouble is the bulk around them: multi-line comments that restate the test name, anonymous-struct case tables, and two hand-rolled double loops that count pixels matching a predicate.

For the pixel counting, I want one shared helper in the Qt test support header rather than a local one in this file. The support header is already being widened with includes and small helpers for the other Qt test files, and its summary comment mentions pixel helpers, so countPixels probably belongs there, taking an image and a predicate on QRgb. The text test counts pixels with green above 128 over x below 40 and y below 30. Calling the helper on image().copy(0, 0, 40, 30) covers exactly that region, so the threshold of more than 10 means the same as before. The clear test's full-image loop becomes a count of pixels whose low 24 bits are nonzero, expected to be 0.

The case tables get trimmed to what actually discriminates. For sheetScaleFor, the rule is 2x from 1.5 up, so 1.49 → 1 and 1.5 → 2 pin the boundary. The cases at 1.0, 1.25, 2.0 and 3.0 add little. The loop checking that every picture's 2x image is twice the 1x size stays. For the line test, I keep the points that separate disc from square: (67, 50) grey, (73, 50) black and (65, 65) black. I also keep the thin line's two ends, (10, 20) and (40, 20), and one neighbour row, (25, 21), which stays black. Blue is written 0xFF, the same value as 0x0000FF. I iterate an initializer_list of tuples with structured bindings instead of a named struct, which needs tuple available through the support header.

In the clear test, the point of the line list is to cover each kind of drawing that might escape its noted tiles. I keep one long slanting line, a vertical line at 240 twips, a horizontal line at 479 along a tile edge, a wide slanting line of width 10, and one running off the playfield from -3000 to 12000. I also keep the zero-length wide line at (4000, 3000). The other full-diagonal and near-edge lines repeat those shapes, so they go. The list becomes tuples of from, to and width, unpacked with structured bindings. The ratios 1.0, 1.5 and 2.0 stay. The text and the two ball paints stay, and so does the kept-copy check.

In the ball test I only shorten comments. The over lambda, the scripted random sequence and the assertions that the overlap shows both balls and that notDoubled is nonzero only at ratio 2 all stay. Comments that explain non-obvious arithmetic, such as the Int(0.2 * 11 + 1) cell choice, are worth keeping.

The edge cases to watch are that the trimmed tables still fail if the behaviour breaks. If the disc degraded to a square, (65, 65) would light. If the ratio threshold moved, one side of 1.5 would fail. If a line off the playfield or along a tile edge skipped noting a tile, the final count would be nonzero. Each test keeps at least one point on each side of its boundary. Adding qt_test_support.h here is the only include change this file needs.